The budget calculator ("what loan amount can I afford for this payment?") still assumes the amount financed is just the price plus its sales tax, less the down payment and the trade-in. Loans now carry a rebate, an amount owed on the trade-in, taxable and untaxed fees, a lender's loan fee, a choice of tax base, and an option to pay tax and fees at signing. The affordable amount it reports should be the price whose full deal fits the budget, and it should still answer quickly when a large trade-in credit pushes the taxed price down to zero.

Right now the affordability search is built on one straight-line inversion of the amount financed: `(financed + down + tradeIn) / (1 + tax)`. `estimatedCents` uses it to turn a budget into a first guess. `fewestCentsFinanced` uses it to find where anything at all is left to finance, and then walks one cent at a time until `detail::financedAmount` turns positive. `BudgetTest::financed` calls that same `detail::financedAmount`. Once the deal fields exist on `LoanInputs`, all three are wrong. The estimate ignores rebate, payoff, fees and loan fee. The tested amount ignores them too, so the reported limit is not the price the amortization will actually charge for.

The amount financed now lives in `amountFinanced`, next to `taxCredit` and `taxableAmount`, and the amortization walk calls it as well. `BudgetTest::financed` should call it too, so the search tests exactly what the schedule will finance. The old `detail::financedAmount` goes away. For the estimates I want one helper, `amountFinancing`, that inverts the amount financed as if it were linear in the price. It adds back down payment, trade-in equity (value less `tradeInOwed`) and rebate, and takes off the financed charges. It also takes off the tax on whatever is taxed besides the price, which is `feesTaxable - taxCredit`, and divides by one plus the financed tax rate. When tax and fees are paid at signing, that rate and those charges are zero. At the defaults it reduces to the old formula, so existing guesses do not move.

The inversion is only a guess. `taxableAmount` floors the credited vehicle price, so the true curve bends where the price falls below the credit. With a trade-in far above the price the budget buys, the linear guess for the first financed cent can sit a very long way from the real boundary. The cent-by-cent walk in `fewestCentsFinanced` would then take an absurd number of steps. `highestAffordable` already has the right tool: gallop from a guess to bracket the limit, then bisect. Rather than write it twice, I'll lift it into a `lastHolding` template that takes a predicate and bounds. `fewestCentsFinanced` becomes one plus the last cent at which nothing is financed, searched from one below `-maxCents` up to `maxCents`. That returns `maxCents` when no amount finances anything, and it is logarithmic whatever the guess's error. The predicate has to hold up to some point and fail beyond it. Because the amount financed grows with the price, "not financed" and "affordable" both qualify.

The clamp-and-finite handling for a long double cents value is the same in both estimates, so it goes into `clampedCents`. A non-finite guess still maps to `maxCents`, as before.

The "buys nothing" check in `affordableLoan` tested `1 + tax/100 > 0`. When tax is paid at signing, the financed amount no longer grows with the tax rate, so the check should use the financed rate, which is zero in that case. That comes from a small `financedTaxRate` helper that the inversion also uses.

Tests should pin down three deals against the budget. The first is a whole deal with rebate, negative equity, taxable and untaxed fees and a loan fee. The second pays tax, fees and loan fee at signing. The third has a trade-in of millions under a trade-in-and-rebate tax base, so the taxed price is floored at zero at the answer. In each, the reported amount should fit the budget, and one more cent should not. The existing default-field cases must keep their exact results.